When a query entry cannot be turned into a filter, such as text typed for a number column or a date its picture cannot read, the browse should not apply it. It should report why, keep the list filtered as it was, and show the entries behind that filter.

Today ApplyQuery copies Query->GetFilter() straight into query_filter_. Now that the builder refuses bad entries with a term that passes no record, that copy would silently empty the list, with no message and no way back. The process controller's TakeQuery needs the same treatment. So I route both through one shared check that probably reports Problem and hands back the filter only when nothing is refused. On refusal the browse returns early and leaves query_filter_ and the sort filters alone.

The form still holds the rejected entries, so I also keep the saved text of the last applied query in a new applied_query_ member and Restore it into the form on refusal. ClearQueryFilter must empty applied_query_ too. When no query was ever applied, Restore gets empty text, which probably just clears the form.

A test should check three things. First, a refused entry keeps the list's rows and the form's earlier entries and reports the problem. Second, a valid query updates both the filter and applied_query_. Third, clearing resets both.